An empty paragraph next to a table gets lost when an RTF file is opened in the rich text box. This happens to a blank line just before a table, to one after a table that ends the text, and to one between two tables. The box treats it like the hidden paragraph Qt keeps around every table. It shows nothing for it and drops it from the text, so Save Text to File no longer writes it and printing loses the line. These paragraphs should be kept exactly as the file gives them. Each should show a line high in the box and on the printed page, and be saved back.

Right now RichOf leaves out any empty block when the block after it belongs to a table. When the document ends, it also leaves out the last empty block if the block before it is in a table. The idea is that Qt always keeps a paragraph before and after each table and lays those out with no height, so they are not part of the text. The trouble is that an empty paragraph the user actually wrote looks the same. InsertParagraphs makes it worse: after a table it reuses the cursor's current block for the next paragraph. An empty paragraph placed right after a table therefore lands in Qt's own hidden block. Before a table, the empty paragraph turns into the block Qt puts in front of the table. In both places RichOf then throws it away.

I don't want to special-case positions in RichOf ("keep it if it's the second empty one"). The simpler rule is to separate the two kinds of block. Qt's hidden blocks stay hidden, and any empty paragraph from the text gets a block of its own next to them. So InsertParagraphs needs two changes. After a table, an empty paragraph inserts a new block instead of taking over the cursor's block. Before a table, if the paragraph just written was empty and not in a cell, and the cursor's block is still empty, I insert one more block so the table's hidden leading block is a separate block. RichOf can then ask which blocks Qt's layout actually hides: an empty block whose next position is the table's first position, or one directly after the table's last position. That goes in a helper I'll call HiddenBesideTable. Qt does not hide the leading block when it carries a horizontal rule or its own background brush, so the helper has to skip those properties too. Otherwise a user's ruled empty line before a table would disappear.

There are edge cases to check. One is an empty paragraph as the first paragraph of the text, directly before a table. Another is two empty paragraphs after a table, then text. The last is an empty paragraph between two tables, where the block is both the trailing block of one table and the leading block of the next. The new paragraph has to sit between those two hidden blocks. A non-empty paragraph after a table should still take the table's trailing block as before, so plain documents don't gain a stray line.

The header comments for RichOf and InsertParagraphs need updating so they describe Qt's own hidden paragraphs rather than "the empty paragraph a box keeps". They should also say that an empty paragraph beside a table now round-trips.

There is an existing test that pastes a wide HTML table and expects two paragraphs. It also depends on this behaviour. I'll add a following "After" paragraph so the table doesn't end the text, and expect three paragraphs. The trailing block is then clearly Qt's hidden one whichever rule applies.

The new test loads RTF bodies for the five situations: before a table, first in the text, after a table that ends the text, two after a table, and between two tables. For each it checks the paragraph count, that what the box holds equals ReadRtf of the same file, and that saving and reading back gives what was held. Equal counts alone could hide a line that takes no room. So I also compare the top of the "Cell" line with and without an extra empty paragraph before the table. I measure it in the box's layout, adding the table frame's top for a cell's block, and on the first printed page. Both must be lower by more than the 11-point font's size.